The Item menu in the main window does nothing useful today. Add, Delete, Find, Rename, Copy and Move each only show a "not available yet" note. The same note appears for image, publishing and server-config actions. Users who want to manage the items inside a category have no way to do it from the menu. The Item menu entries should carry out their real operations, the way the Category and SubCategory entries already do. The image, publishing and other unfinished actions should keep showing the not-available note until their turn comes.

In SetUpMenus there is a table that pairs each QAction with a free function taking the main window. Category, SubCategory and global-options commands are listed there, and a loop connects each action's triggered signal to a lambda that calls the command with *this. A second loop collects every action that is still pending and connects it to NotAvailableYet(action). Today mnuItemAdd, mnuItemDelete, mnuItemFind, mnuItemRename, mnuItemCopy and mnuItemMove sit in that pending list, and that is the whole reason the Item menu is inert.

I'll put the item commands in their own header, ItemCommands.h, next to CategoryCommands.h and OptionCommands.h. It provides AddItemCommand, DeleteItemCommand, FindItemCommand, RenameItemCommand, CopyItemCommand and MoveItemsCommand. Each one is added to the table with the same signature as the existing commands, so the existing connect loop picks them up with no special wiring. I could have written separate connect calls or put lambdas inline in the main window. The table keeps dispatch uniform and keeps the item logic out of the window class, so I'll follow it. Move is plural because it probably acts on a selection rather than one item. That behaviour belongs to the new command file and still needs a careful look there.

The six item actions have to come out of the pending list at the same time. If they stayed, each would be connected twice, and a click would run the command and also show the note. Once they are gone the rest of the list is short, so I'll reflow it onto fewer lines. The remaining actions are server config import and export, category preferences, the image actions, Genhtml, preview, publish and CC decode, and they stay unchanged. A test should check that each Item action invokes its command, and that triggering one never calls NotAvailableYet.